The Brontel window exposes about forty public member pointers, one per control (opVoda, cmdStart, Line1 and the rest). Any code, tests included, can read them or reassign them. We want the window to stop showing its widgets as public fields. Callers should find a control by its existing Control identifier and its widget kind, and a line by its number. The soak test, which picks options and clicks Start on each run, must keep working against that narrower surface.

Today the soak test reads w.opVoda, w.opSklo, the three angle buttons and the three distance buttons straight off the window. It builds three arrays from them and cycles through them over the runs. On each run it also selects w.opRychlá and clicks w.cmdStart. The header is dropping those public fields. In their place it offers a templated control<Widget>(Control), which qobject_casts the stored widget and returns null when the kind is wrong, plus line(int) for Line1 to Line7. So every field access here has to become a lookup such as w.control<OptionButton>(Control::opVoda), with w.control<QPushButton>(Control::cmdStart) for the Start button.

I could keep the arrays of raw pointers and fill them through the lookup once. That is the smallest edit and leaves the run-indexing logic alone. I could also fetch opRychlá and cmdStart once before the loop, but looking them up on each pass costs nothing that matters here. The test measures memory across runs, not lookup time. The one trap is the template's null result: asking for the wrong widget kind would crash on dereference rather than fail to compile. Each call therefore has to name the type the control really is, OptionButton for the op* controls and QPushButton for cmdStart. The include order changes only to keep the headers sorted. The test itself needs no new assertions, since its memory-flatness check already covers it. The start-up and overlay tests need the same conversion.